When a program cannot read the stored global settings, it builds its own fallback radio values inline. Today only the FCC test start does this, so other programs would have to copy the same literals by hand and could drift out of step. The fallback radio values should be defined once and shared by every program. The factory admin password literal should also live in a single place.

StartFccTest fills in a fixed set of radio fields when GetGlobalSettings fails: Frag 2346, RTS 2347, both diversities 3, the roam and ping values, RadioState 1, TxMax 100 and RegDomain 3. Before doing that it zeroes the struct with memset. These values sit next to DefaultGlobalSettings but are not the same thing. RoamPeriod is 30 here, while the default is 10, and the fallback leaves every other field alone. So I don't want to fold it into DefaultGlobalSettings. I'll give the fallback its own settings routine that sets only those thirteen fields and returns if the pointer is null. Each caller can then zero the struct and apply its own changes on top, as StartFccTest does with FCCtest and TestChan. RegDomain gets the named REGDOMAIN_WORLD. I still need to confirm that constant equals 3, or the fallback will quietly change.

While I'm in here, "KOLMAR" should become a shared constant in the header, so the default password isn't a stray literal. A test should memset a struct, apply the fallback, and compare every field with the old inline values, RoamPeriod 30 in particular. It should also check that untouched fields stay zero and that a null pointer does nothing.